The converter can only rewrite files, count their breaks, or leave them alone without a word. Three things are missing. There is no way to ask which files `--unix`, `--pc` or `--configured` would rewrite without touching them, for example as a CI gate that fails with status 1 and names each offending file and what it has. A `-v`/`--verbose` run should also say on standard error what happened to each file. Finally, a run started with a standard stream closed must not write messages or converted text into an unrelated file that happens to take that stream's number.

Today `Process` picks the format inline from `options.mode` and `policy.format`. When `--configured` has no format for a file, it opens a `ByteReader` so that a missing file still fails, then returns an empty `Outcome`, and the reason from the policy is lost. A successful `ConvertFile` also leaves nothing behind to tell "rewritten" from "already right". I want the choice of format in one helper, `AskedFormat`, so that converting and checking both decide from it. A left-alone file then gets a note built from `policy.reason`, and `ConvertFile` has to report whether it rewrote, so the note can read "converted to LF" or "already LF, left untouched". `Run` prints the note only under `options.verbose`, erasing the progress line first like the warning does.

For `--check` I don't want a separate notion of "would change". A second notion could drift from the real conversion, so `CheckFile` (in its own unit) must decide as the conversion does, with nothing written. It sets `differs` and gives the line for files that would be rewritten. `Run` collects `differs` into `any_differs`, and that turns the exit status to 1, next to `any_failed`. Binary files raise `BinarySkipped` unless `--force`, as the conversion does. Checking writes nothing, so it gets the same treatment as `--info`: no scheduling by size, no `EarlierOverlaps` ordering, and no `IgnoreBrokenPipe`, so a reader that leaves ends it quietly. I'm also changing the worker count for reading-only runs. `Workers()` gives at least 16, and for cached files that only read, many workers mostly wait for each other. So those runs get between one and four, capped by the hardware concurrency. The help text and the exit-status paragraph need the new usage line, `--check` and `-v`.

Closed standard streams are the subtle part. If the program starts with descriptor 1 closed, the first file it opens takes number 1. Every `printf` and every converted text written to "standard output" then goes into that file. So `main` has to reopen any missing stream on /dev/null before anything opens a file or starts a thread, and remember which were missing. With that knowledge, "-" fails with "standard input is closed" or "standard output is closed" instead of silently reading nothing or swallowing the text. `--info`, `--help` and `--version` exist only to print, so when output was closed they fail with status 1 instead of claiming success. On Windows no file takes a standard handle's place, so that side only reports which handles are missing. If /dev/null itself can't be opened, the program stops at once, writing straight to standard error.

There is one more failure mode in the same area: running out of descriptors with many workers. I'll wrap each job in a `DescriptorShare` sized to the worker count. A failure then counts as retryable only when `NoDescriptorLeft` says so, the name isn't "-" (stdin can't be read twice), and the file wasn't touched. That last condition is why `InPlaceFailure` has to be caught before the general `IoFailure`: once a file has been changed in place it must never be redone from a state that no longer exists. `EditorFileFailure` goes through the same retry test using its `sys_errno`. The one-line message formatting moves into `OneLine` so that both catches share it.

Tests should pin down that `--check` lists exactly the files the conversion then rewrites, in order, with status 1, nothing on stderr and no modification times changed. After converting, a check should print nothing and return 0. Binaries should be reported as skipped under `--check`, and with `--force` listed by their bytes. A Windows test should run the check without writing anything, and another should start the converter with no standard output handle.